The Parquet driver tests carry their own private helpers. One renders a query's rows as pipe-joined lines with NULL for nulls. The other lists each staged column as "name TYPE". Other driver test files probably need the same renderings, and copies drift apart. I want these tests to use the shared test-support helpers for query rows and schema lines instead of local versions. The expectations should not change at all: the same row lines, the same column lines, the same NULL spelling. This keeps one definition of how test output is rendered across the suite.

Right now the test file defines two helpers in its anonymous namespace. `rowsOf(driver, sql)` runs `driver.query(sql)`, walks `rows`, joins each row's values with "|", and writes "NULL" for a null value or `rawValueString()` otherwise. `schemaOf(driver, table)` calls `fetchSchema(table)` and returns "name TYPE" for each column, using `column.type.rawValue()`. Every test here uses them: the footer-listing test, the footer edge cases, the typed staging from the fake DuckDB output, the corpus manifest test, and the path-expansion test.

These helpers are general. Nothing in them is specific to Parquet; they only use the `DatabaseDriver` interface. So a copy probably lives in other driver test files too, and that is the drift I want to remove. The `testing` namespace already holds shared support such as `TempDir`, `writeFile`, `readFile` and `testData`. I'll use `testing::queryRows` and `testing::schemaLines` from there and bring them in with using-declarations next to `using testing::TempDir`. I still need to confirm that those helpers exist in the shared support with exactly these semantics, or add them there.

Keeping the local helpers and only renaming them would not fix the duplication. Making the shared helpers more general, with a custom separator or a custom null marker, is not needed either. Every expectation in this file uses "|" and "NULL", and the schema lines use a single space. The shared versions must match that byte for byte. Otherwise expectations such as `R"(5000|0|625.0|NULL|...)"` or `"column TEXT"` would silently change meaning.

The edge cases are in the rendering details. An empty row has to give an empty string. A null has to be the literal "NULL", not an empty field. Raw values have to pass through unchanged, including the UTF-8 em dash and middle dot in the wide_700 summary row, and JSON text like `{"k":1}`. The first cell has no leading separator. The shared helpers should also accept `DatabaseDriver&`, so that both `driver` and `nowhere` (a `ParquetDriver`) bind without a copy, and take the SQL and table name as `std::string` or something that converts from one. Calls such as `"SELECT count(*), max(id) FROM " + table` build a `std::string` temporary, and `driver.primaryTableName()` is passed straight through.

Apart from the swap, this file only loses the two helper definitions. The `Lines` alias stays, because `kHyparquetFooterRows` and the inline expectations use it, and its type has to match what the shared helpers return, a `std::vector<std::string>`. If the shared helpers still need to be written, the support header gets them. Any other test files with their own copies can move over as well, but I'll check each one's null spelling and separator before switching it.

For verification, the existing expectations are the spec. The footer rows, the 501-line wide listing, the counts for the large sparse footer, the typed DuckDB rows with NULLs, and the quoted-name schema all have to pass unchanged. If any of them fails after the swap, the shared helper renders differently, and I fix the helper, not the expectation.